The binary workbook reader and the legacy xls reader each keep their own copy of the defined-name handling. Each has its own stored-name struct, its own lookup of a name by 1-based index, and its own loop that decodes name formulas into DefinedName entries. The two copies differ only in dialect and in how a sheet number is mapped. I want one shared implementation, so that a fix to name decoding reaches both formats and they cannot drift apart.

Today BinaryLinks and FormulaLinks both derive from formula::tokens::Links. Each holds a private Name vector, each overrides name(index) with the same bounds check, and each walks its names in definedNames(). That walk skips names with an empty name or empty tokens, decodes with nameFormula set, keeps only Formula results, and sets the sheet. The only differences are these. The xlsb side sets Dialect::Biff12 and keeps a sheet below sheetNames_.size(). The xls side maps a 1-based BOUNDSHEET position through sheetOfBound and treats 0 as the whole workbook.

I will move the stored names, the name() override and the decoding loop into a shared NameLinks base in the tokens layer. Each reader will then pass its dialect and a sheet-mapping callback that returns DefinedName::noSheet when the name is workbook-wide. A virtual hook for the sheet would also work, but a lambda keeps the callers short.

One catch: the stored sheet field must hold both formats. xlsb's all-ones itab should now be stored raw, since the mapper already rejects values past the sheet count. The xls side's uint16 fits into uint32.

Tests should pin down sheet-scoped versus workbook-scoped names in both formats, the "_xlnm." prefix, and name-index lookup from cell formulas.